When the store refuses a write because another program holds its lock or the disk is full, a later POST "/connect" for an already registered plug-in does not answer at once. It logs that the update failed, tries to register the application again, and waits for the lock a second time. The plug-in should get the store's 503 or 507 answer right away.

Today connectOnce wraps the update of the stored application in a catch of std::exception. Any failure there is logged as a warning ending in "registering it again", and the code falls through to a fresh registration. When the store itself refuses the write, with a 503 for a lock held elsewhere or a 507 for no space or a spent quota, the second attempt hits the same refusal. Against a busy store it also waits for the lock again. So the plug-in hears the failure late, and the retry has no chance of working. I'll check whether the exception is an AnsweredFailure carrying status 503 or 507 and rethrow it in that case. Other failures keep the existing register-again path, because those can still be fixed by registering anew.

In the existing ConnectorStoreFailures tests, both for the busy lock and for the full disk or spent quota, I'll capture stdout around expectEveryRouteAnswers. Then I'll assert that "registering it again" never appears. The existing checks stay, so stored rows are unchanged and the answers are still 503 or 507. That pins down that the refusal goes back as it is, with no retry.